After a login storm of 1000 users, the server's resident memory stays high for good, even once it is idle. The freed memory from the burst of queued event lines is never handed back to the system. It should shrink back while idle, so the per-user memory figure reflects steady state.

Today WaitForStop blocks the service thread on m_stopCondition until m_bStopSignalled is set, and it does nothing else. A storm of 1000 logins queues about a million event lines. Once they are freed, glibc's allocator keeps those pages in its arenas, so RSS stays inflated. I want the otherwise idle service thread to wake every 5 seconds and call malloc_trim(0), then go back to waiting. It must drop m_stopMutex around the trim so a stop signal is never held up. I don't put the trim in the reactor threads: they stay on event handling, and the trim can be slow. A stop that arrives during a trim is still caught, because wait_for checks the predicate again on re-entry. This needs malloc.h and chrono.

The load bench should pin this down. It keeps the RSS taken right after the storm. It adds a second reading after an idle period of 5 s more, and the summary's per-user memory check uses that idle figure. The growth table shows both. The existing 100 KiB per user target should then hold against the idle reading.